The socket tests point XDG_RUNTIME_DIR at a temporary directory, then unset it in TearDown. That discards whatever value the developer or CI had set, so later tests in the same run see a changed environment. Tests should restore the variable's previous value, or its absence, when they finish.

Right now SocketWatchQt and WindowLink each set XDG_RUNTIME_DIR to their TempDir path in SetUp and call unsetenv in TearDown. If the variable was set before the test, it is gone afterward, and anything later in the process that reads it breaks or behaves differently. Copying the same SetUp/TearDown pair into every fixture also repeats this mistake each time. I want a small RAII guard in the shared test helpers, next to TempDir. It records whether getenv returned a value and keeps a copy of that value. Its destructor sets the old value back, or unsets the variable if there was none. Copy is deleted so the restore cannot run twice.

Member order matters. The guard is initialised from m_runtime.Path(), so in both fixtures it has to be declared after the TempDir. Members are destroyed in reverse order, so the environment is restored before the directory is removed. A test should pin down both cases: a variable that was present comes back with its exact old value, and a variable that was absent is absent again.